After a calculation, the thin-walled section results stop at area, centroid, inertias, It, imin, Mt, shear centre and the stress rows. Users also want the principal inertias and angle, the warping constant Cw, ω at each node, and each segment's peak shear stresses with their positions. These should print on the command line and appear in the window.

Today SectionTexts lays out a group's texts in a fixed order. First come area, YG, XG, Iy, Iz, Iyz, It and imin. Then come Mt, ez and ey, and last one "row" entry per stress row, built from RowTexts' four cells. The computation side is starting to produce principal axes, warping with ω per node, and a SegmentMaximum per segment. None of that has a text form yet, so the command line and the window cannot show it. I am extending this header to match.

I append the new keys after the existing rows so the current order stays as it is. The order is I1, I2, alfa and Cw, then one "omega" per node in ascending order, then one "max" per segment in table order. I mirror RowTexts with two new helpers, OmegaTexts (node and value) and MaximumTexts (segment number plus τ and position for Vy, Vz and both). The window tables can then fill cells from the same strings the command line prints. MaximumTexts takes the segment number separately, since the maximum probably does not carry it. A test should pin down the key order, the ascending node order for omega, and that each max line has seven tab-separated fields.